Saving the catalogue is slow. The file on disk is read twice in sequence, once to check whether another program changed it and once to copy it as a kept version, before the new file is written. This work should overlap with building the new document, so saves finish sooner and nothing is lost.

Today, ecrireBaseFilms builds the document. After that it calls changee, which hashes the file on disk, and then tourner, which makes its own QSaveFile for numero(fichier, 1) and copies the old file into it. That copy runs only after the new file is written, so the large reads all happen one after another on the main thread. Neither read depends on the new document, so both can start when the save begins and run on another core. I'll start changee with std::async. For the version copy, I'll add a Copie object that opens the QSaveFile and launches copier at once. A new four-argument tourner overload then only collects its result. The old three-argument overload stays and builds a Copie itself, so other callers keep the same behaviour.

Edge cases. If the file is not a regular file, Copie makes nothing, and tourner returns true when m_copie is null. If the save stops early, or tourner is never reached, the destructor waits for the task and then cancels the write, so no half-written version is left behind and no thread outlives the QSaveFile. The future from m_faite can be read only once, and tourner is called once per Copie, so that holds. Tests should pin down three things: a failed copy still keeps older versions, an unused Copie leaves no file at slot 1, and detecting an outside change still works.